When the DB grid shows a tree-structured dataset, the cells of the tree column are drawn with the level indent, the tree lines and the expand/collapse sign. The in-place editor ignores all of this. When a tree cell goes into edit mode, its text and image jump to the left edge, the tree lines vanish, and clicking the sign inside the editor no longer expands or collapses the node. The editor should look and behave like the cell beneath it: the same indent, the same tree drawing, the image and text placed beside them, and a working node toggle.

Right now TDBGridInplaceEdit::GetTextRect starts the text area at the editor's left inset and moves it right only for a column image. PaintOverlay draws that image at a fixed x of 2. The WM_LBUTTONDOWN/WM_MOUSEMOVE handling only checks whether the editor holds the capture and whether the point falls in the text rect, and otherwise shows an arrow cursor. The grid's cell painting now reserves TreeIndent(column, row) at the left of the tree column, and so do tooltip and width measuring. The editor is the one piece that still assumes the cell begins at its left edge, which explains the visible jump on entering edit.

I'll add one small TreeIndent() helper on the editor that asks the grid for the indent of the editor's Column() on CurrentDataRow(). It returns 0 when there is no grid, and the grid's TreeIndent gives 0 outside tree mode and for columns other than the tree column, so non-tree columns and non-tree datasets keep their current layout. GetTextRect shifts Left by indent + 1 ahead of the image offset. PaintOverlay asks the grid to DrawTreeIndent into the strip from 0 to the indent on the editor's own Color(), and moves the image area right by the indent. Reusing the grid's drawing routine keeps the lines and the sign identical to the cell, and is better than copying the tree painting into the editor. One edge case is the wide-text fallback in GetTextRect, where Left is pulled back past the insets so long text fits. Without a guard it would slide back over the tree strip, so in that branch Left is clamped to at least indent + 1.

For clicks, I turn the editor-local x into grid pixels by adding Left() and pass it to the grid's TreeNodeClick for the current data row. If that handles the press, I return before the text-rect and cursor logic runs. That keeps one definition of the sign's hit area: the 18 pixels to the left of the indent edge. It only applies to WM_LBUTTONDOWN, never to mouse moves.

Tests should check four things in tree mode for a nested row: the text rect's left edge moves by the indent, the image sits after the indent, long text does not intrude into the indent, and a press on the sign inside the editor toggles the node. For a non-tree column the rect should stay unchanged.